The phase compiler's step writer is slower than it needs to be. For each transfer it keeps the full sender row, the receivers' common row and their parsed bodies. It then runs the general join path for every role placed on a tile, re-reading and re-checking a row that never changes except for how far its first delay advances. The wanted outcome is that each transfer's rows are read once and every later placement is a cheap fixed-size copy with one field rewritten. Phases with many transfers and receivers should then compile faster, with identical output.

Right now the join helpers read a PlanRow with read_body, which finds where the body ends and where the first timed word sits. write_body then copies words 1 to end into the output and overwrites the first timed word with the joined word. The phase compiler's StepTransfer holds a PlanRow and a RowBody for the sender and for the receivers, so each role re-enters this generic path. Within one transfer, every join of the same row differs only in the advance of its first timed word, so most of that work is repeated.

I want a small value type that captures a row once. It holds up to four body words in a fixed std::array, the body's size, and the encoding::BitField of the leading delay. Its write method stores the first word with that field set to advance − 1 and copies the remaining slots unconditionally. A fixed four-word move is cheaper than a variable-length loop, but it means callers must reserve MOST_WORDS words at the output even when size is smaller. I'll document that. The caller must also keep advance between 1 and the row's own first advance; advance 0 would wrap. shape_of returns nothing unless read_body succeeds, the first timed word is at index 1, and the body fits in four words. The leading word must classify as delay, pic or xpic, mapped to DELAY_CYCLES, PIC_A or XPIC_A. Any other word is refused, so the caller keeps a fallback. I need <array>.

The step writer then stores these shapes per transfer, and for receivers it also stores the PIC delay's index and advance. The receiver rows gain fixed-index setters to match. Tests should pin down three things. First, Shape::write with the row's own advance reproduces write_body's output byte for byte. Second, smaller advances change only the first field. Third, shape_of rejects a row whose body is too long or does not start with a delay.